The baseline test for the sound file in the hostile-session suite only compares a summary string like "(1 dialogs)". It should check that exactly one dialog appeared and that it was the open dialog. It should also check that the main window actually changed, so later cases rest on a firm baseline.

Right now TheSoundFileOpens compares the string that open(sound_) returns against "(1 dialogs)". Then it checks created_ and currStep. That string only tells me a count. It does not say which dialog appeared, so an error box could replace the file dialog and the test would still pass. Nothing asserts that a new main window replaced window_ either. Every other case in this fixture changes this file, so this case has to pin down exactly what "opens as it is" means.

I'll call open(sound_) for its effect and then inspect s.scripted.dialogs directly. I ASSERT that the size is 1 before I touch last(), so a missing dialog doesn't read past the end. Then I expect last().kind to be "open" and s.rt.main_window() to differ from window_. A short comment stating the baseline helps readers. I'll also add explicit includes for the std facilities the file relies on (stdexcept, string, vector) instead of leaning on transitive ones.